When this installed-program test is killed partway, for example by a timeout or SIGKILL, the next run cannot start cleanly. The system D-Bus daemon and polkitd it started keep running under another user. The system bus socket stays behind. Processes of the test user, scratch RAM disks owned by that user, and scratch folders in /tmp are left too. The next run should find and remove everything an earlier run left, reliably. The test user should also get its runtime folder under /run/user, the place logind would give it, not a folder inside its home.

Right now `removeLeftovers` only deals with a stale `dovtestNNN` user, the polkit rule and the copied action. It decides a user is left over by reading the pid in its name and checking with `kill(owner, 0)` and `ESRCH` that the process is gone. That check can be wrong. If the old pid has been reused, the user looks alive and is never removed. Since the whole test already runs under the machine-wide lock at `lockPath`, no other run can be going on. So every `dovtest` user except the one named after `getpid()` is a leftover, and I can drop the liveness check.

The bigger gap is the daemons. `dbus-daemon` and `polkitd` switch user, so they do not die with a killed parent. The next run then finds a bus already running and a socket at `/run/dbus/system_bus_socket`. I will record each daemon's pid in a file under `/run`, appending right after `waitForStarted` succeeds and not when starting fails. `SystemPolkit`'s destructor deletes that file on a normal exit. On the next start, `removeLeftovers` reads the file. Before it sends SIGTERM to a pid, it checks `/proc/<pid>/comm` against "dbus-daemon" or "polkitd", so a reused pid belonging to an unrelated process is left alone. It then waits up to 10000 ms for the process to go. The socket is removed only if a bus daemon was actually stopped. I prefer this to scanning `/proc` for any polkitd, because a real system polkitd or bus may legitimately be running on the machine.

`userdel --force --remove` alone is not enough for a stale user. Processes still running under its uid, RAM disks mounted for it, and its runtime folder would all survive. Before `userdel`, I will kill every process whose real uid in `/proc/<pid>/status` matches. Only this test starts such processes, so that is acceptable. I will also lazily unmount any mount under `/tmp/dov-test-` whose folder the user owns, then remove that folder. The normal `TestUser` destructor gets the process kill and runtime-folder removal as well, before it calls `userdel`.

The runtime folder moves from `~/.runtime`, made via `setpriv mkdir`, to `/run/user/<uid>`. That is where a real session would have it, and it sits outside the home, so it needs explicit cleanup. Root makes it, chowns it to the user and sets mode 0700. Failure sets `whyNot`, so the test skips instead of misbehaving. On a machine without logind, `/run/user` may not exist. I remember whether I created it, and remove it again in that case only with `rmdir`, never recursively. `runtimeFolder()` becomes a plain getter, so the environment built from it probably still points at the right place. That is worth a check where the test sets `XDG_RUNTIME_DIR`.

For the scratch folders, I will rename the prefix stem and the homes stem so both share `/tmp/dov-installed-user-`. One glob then finds both kinds. A root-owned check and `QDir::NoSymLinks` limit the recursive removal to folders this root-run test made. The policy check still matches on `prefixStem`, which is why the new stem must be unique to this test. Leftovers using the old `dov-prefix-` and `dov-home-` names will no longer be recognised. That is acceptable, since they can be cleaned by hand once.

To verify this, I would start the test, kill it with SIGKILL once polkitd is up, then run it again. The second run should log that it is stopping the daemons and removing the user. It should then pass, leaving no `dovtest` user, no pid file, no `/run/user/<uid>`, no `/tmp/dov-installed-user-*` folders and no `dov-test-` mounts behind.